The GIMP plug-in describes the threshold backwards. Its procedure help says the threshold is the brightness above which pixels shine, but raising it makes more of the layer shine: pixels brighter than 100 minus the threshold per cent are the ones that shine. Anyone scripting the procedure from that text picks the wrong value. The procedure's parameter help and its longer description should state the real meaning, matching the command-line help. Separately, the dialog labels the centre spins "Centre X/Y", while other hosts probably say "Center X/Y"; the dialog should use "Center".

In `query()`, the `threshold` parameter is documented as "Brightness above which pixels shine, per cent (0 to 100)". The help text passed to `gimp_install_procedure` also says the bright parts are those "above the threshold". Both describe a cutoff that rises with the value. The effect behaves the other way: a higher threshold lets more of the layer through, because the brightness cutoff is 100 minus the threshold per cent. The descriptions are what the PDB browser shows and what script authors rely on, so they need to change. The command-line `--threshold` help is being reworded to the same meaning, and the OBS slider is getting a long description, so the plug-in should say the same thing.

I am leaving the parameter's name and range alone. Renaming it or flipping the value so it matches the old wording would break existing scripts and saved settings, and the other hosts would no longer agree. The fix is wording only. I will state the relationship plainly: how much of the layer shines, with pixels brighter than 100 − threshold per cent shining. The longer help gets a short note that more of the layer shines the higher the threshold. The ends of the range then read sensibly: at 0 nothing passes the cutoff, and at 100 everything does. That is worth checking against the shader before I commit to the sentence. The `threshold-smooth` description still reads correctly and stays as it is.

In `runDialog`, the two `addCenterSpin` labels change from "Centre _X/_Y (px):" to "Center _X/_Y (px):". The X and Y mnemonics stay the same, so keyboard access does not move. Other parts of the project probably say "Center" already; the frei0r parameters used in the tests are "Center X/Y". The PDB descriptions for `center-x` and `center-y` still say "Ray centre", and the procedure blurb says "from a centre". Those are not labels, so I am not touching them now.

Tests that compare the help text exactly, if there are any, still need a look. A check that the installed threshold description mentions "100 - threshold" would pin the meaning down.